The upgrade question shows the version and description from the update feed exactly as they arrive. A feed with a huge description, endless line breaks or one enormous unbroken word produces a dialog that runs off the screen. Its buttons can then be out of reach, and laying out the text can take a long time. Feed text shown in this question should be cut to a sensible size, with a visible mark where it was cut. The dialog and its buttons should always fit on the screen and appear promptly.

Today askUpgrade builds the message by concatenating the feed's version string directly. It also assigns the feed's description to dialog.Explanation untouched. Nothing bounds either text, so whatever the server sends goes straight into the MessageDialog. The network side probably caps the body size, but that still leaves far more text than a dialog can show. A single very long word cannot wrap, and many line ends make the box taller than the screen.

I'll run both texts through a shared shortening helper before they reach the dialog. That helper lives in its own header, so the feed-parsing tests can exercise it on plain strings. It takes limits on lines, characters and word length. Eliding in the widget at paint time would leave the layout cost in place and would not stop the box growing. Plain truncation would split surrogate pairs or cut mid-word without a mark. The version gets tight limits, 2 lines, 64 characters and words of 56. The description gets 10 lines, 500 characters and words of 56. A 56-character word is kept short enough to fit a line on the smallest screen.

The tests need to pin down several things:
- An ellipsis is appended exactly once when anything is cut, even when a word is cut at the last character or on the last line.
- CR LF counts as one line end, while a lone CR, U+2028, U+2029 and U+0085 each end a line.
- A trailing line end counts as another line.
- A no-break space joins a word, while a tab splits one.
- A character outside the basic plane counts as one character and is never halved.

At the dialog level, a check should confirm that the question's frame fits the screen's available area and that every button is visible inside the box.